On Windows, a replacement write treats a failed file-type check as a device or pipe: a failure reports FILE_TYPE_UNKNOWN, which is not FILE_TYPE_DISK. The file is then written in place instead of being replaced, and the error is never reported. Separately, SyncFileSystem on Windows quietly syncs only the one file, so callers think many files are durable when only one is. Both cases should fail with a proper error.

Right now the ReplacementFile constructor opens any existing target and compares GetFileType against FILE_TYPE_DISK. Anything else, including the FILE_TYPE_UNKNOWN that GetFileType returns on failure, takes the in-place branch, so a failed query turns silently into "write it in place". A genuine unknown type and a failure look the same except for GetLastError: NO_ERROR means the type really is unknown. So I read the type once, treating a handle that did not open as disk so the normal replacement path still runs. When it is unknown and the last error is set, I throw WriteError with ErrnoOf of that error. A truly unknown type still goes in place. The reading side in OpenForReading gets the same distinction so the two agree.

SyncFileSystem currently returns Sync(), which syncs one file while claiming to cover the whole volume. Flushing a volume needs administrator rights, so returning ENOTSUP is better. It makes the caller fall back to syncing each file. The header comment needs to say that on Windows this always fails with ENOTSUP. Callers should probably be checked to confirm they handle ENOTSUP by syncing each file. Tests should check that SyncFileSystem returns ENOTSUP, and that writing to NUL still happens in place.